The command tree checker reports a false ambiguity for first words that exist as keywords in both user mode and privileged mode. Typed in full, such a word matches two rows, so the checker flags it as two commands. It also complains that the other mode's row is found first. The queries treat these rows as one word, so the tree is fine and the checker is wrong. It should accept this case and still reject every real duplicate, so that it can be trusted again.

Today the path check counts matched rows. With two or more, it narrows the count to the rows whose word equals the target's word exactly. A first word such as one held by both user and privileged mode leaves two exact rows, so the count stays at two and the check fails. Afterwards, the first-by-ID check fails the later mode's row, because the earlier row with the same word has the lower ID. The cause is that the queries count distinct words, not rows, and join a first word across the two modes.

I will count distinct words case-insensitively, the way the queries do. If there are two or more and one of them is an exact match, that is one hit. Two exact rows of the same word must still be a failure in most cases. So when more than one row matches exactly, I keep the exact count unless the row is at depth 1 and every same-word row is a keyword of a different mode. A small helper, same_word_joins, checks that with a set of modes. It rejects a non-keyword row and a mode that repeats. I keep the join narrow because at deeper levels two rows of one word really would be two commands.

For the ID check, a first row that carries the same word is the joined word itself, not a different command. So I only fail when the first row's word differs.

Tests should pin down four things:
- a depth-1 keyword present in user and privileged modes passes both checks;
- the same word twice in one mode at depth 1 fails;
- the same word twice at depth 2 fails;
- a prefix that matches two different words with no exact match still fails.